Child processes that the web server starts through exec inherit its listening socket. That lets them keep the port bound, or accept connections, after the server has stopped. The listening socket should be closed automatically across exec so no spawned program holds it.

Each worker in startWorker wraps the same shared socket in an evconnlistener with no flags, so libevent leaves the descriptor's close-on-exec bit alone. Unless something else sets it, the descriptor survives any exec the process does. The fix is to pass LEV_OPT_CLOSE_ON_EXEC so libevent marks the descriptor when it creates the listener. Setting the flag again for every worker is redundant but harmless. I am deliberately not adding LEV_OPT_CLOSE_ON_FREE, even though it usually goes with this flag. All workers share one socket, so a worker that frees its listener must not close it under the others. Only the looper owns and closes it, and I note that next to the call. Marking the socket once where the looper creates it would also work, and that spot probably deserves a look.

While I'm here, I'll make the bind handling clearer. I'll store the result of evhttp_bind_listener in a bound flag. A listener that exists but fails to bind gets freed, and only a bound one gets its resume_accepting timer. The behaviour stays the same: a missing timer still sends the worker through freeWorker. A test should start a worker and then check with fcntl F_GETFD that the socket has FD_CLOEXEC set. It should also check that the socket stays open after one worker is freed.